The test suites build their data rows in two ways. One suite keeps its own one-line row helper. The others chain values onto QTest::newRow, and clang-format breaks those chains across lines awkwardly. I want every suite to state a data row the same compact way, one call per row.

This file's _data function ends with the save refusals. These are three QTest::newRow calls, each followed by a chain of streamed values: the create step failing with EACCES and expecting err::NoPermission, the write step with EDQUOT expecting err::DiskFull, and the rename step with EXDEV expecting err::WriteError. The formatter splits each chain across two lines, so the step and errno sit apart from their name and are harder to read. The mouse-track suite already has a variadic row template that folds the values into newRow. Copying that template here would duplicate it again. I am moving it into a shared testsupport header and pulling it in with a using-declaration, which keeps the call sites short.

Each row has to pass the same values in the same order and with the same types as before. The string literals must still reach the QString columns, and the errno and int(err::...) values must still go to the int columns. A fold over the stream operator does exactly what the old chain did, so the rows are unchanged. The suite should still run its tests under the same row names. The other suites that switch to the shared helper need the same check.